Several test files each carry their own helpers for temporary files: writing a file, reading it back, and making a throwaway directory. Each names and cleans up in its own way. In the SSL startup test, the certificate and key files go straight into the shared temp folder under fixed names and are removed only if the test reaches its last lines. Tests should use one shared way to get a per-test scratch area that always cleans up after itself.

In this SSL startup test, `write_temp_file` joins `testing::TempDir()` with a fixed name such as "torvane_certificate.pem" and writes the text with fopen/fwrite. `ServerMaterialFromFilesAndTextsLoads` then deletes both files with `std::remove` at the end. If an ASSERT elsewhere in the test aborts it early, the files stay behind. The fixed names also mean two runs sharing a temp folder can collide. The downloader test already had a `scratch_directory` class that removes itself in its destructor. The file-system test hand-rolled a root from a steady_clock suffix. So the pattern is duplicated three ways.

I'm moving `scratch_directory` into a common test header and giving it a `write_file(name, text)` that returns the full path. That lets this test use short names like "certificate.pem" and "key.pem", since the directory itself provides the uniqueness. I'm choosing RAII over a fixture TearDown because the files then disappear even when the test returns early. The `scratch` object is declared before `material` and `run_init_ssl()`, so it outlives the load. The explicit `std::remove` calls go away.

The other suites switch to the shared header too: the file-system test changes into `scratch_.path()` and restores the original directory in TearDown before the scratch member is destroyed, since Windows will not remove the current directory. The test itself should still show `run_init_ssl()` returning 1 with empty output when loading from these paths.